The Convert dialog now hands the new output rule to the full parsing-rule dialog, so a user can pick output rules that cannot represent the source rows. One example is a rule with an empty separator for a file of two or more columns. Another is fixed widths wide enough to keep a quoted line break inside a field. Such a convert must be refused before anything is written. The target must keep its old bytes, the user must get a clear message (naming the row for a line break), and no temporary file may be left behind. Rules that can write the rows must still convert correctly.

Until now the convert dialog offered its own small rule form. That form is giving way to CParsingRuleDlg in its convert mode, filled from the request's output rule, and ConvertRuleFromFields builds the result. This widens what a user can choose. An empty separator on a char-delimited rule leaves a rule of type kRuleNotDelimited, and fixed widths can be any list. I still need to look at how the convert run treats these rules today. I can't assume it checks them before it opens the output.

The trouble comes in two shapes. With a not-delimited output rule and more than one column, nothing separates the fields in the written rows, so they cannot be read back as the same columns. With fixed widths, a field such as the quoted "x\ny" in row 2 fits whole in a width of 3. The written line would then carry a raw line break and split into two rows on reading. Both cases must be refused. The messages should come from one place, ConvertRequestRefusal for the request and ConvertLineBreakRefusal with the row number, so the test compares against those helpers and not against copied text.

I refuse up front rather than write and then roll back. The refusal is known from the rule, the requested columns and, for line breaks, the row data. Failing before the target is touched is what keeps the target's old bytes. Where a rule can still write the rows, I don't refuse. Fixed widths of 2,1 cut "xy\nz" to "xy", which drops the line break the way fixed widths already truncate, giving "abc\nxyw\n". A tab separator with no qualifier still has to keep the line break inside one field, so that field is enclosed in quotes, giving "a\tb\n\"x\ny\"\tz\n". Quoting is better here than refusing, because the output stays readable.

The edge cases follow from this. A not-delimited rule is fine for a single column ("a\nb\n" passes through unchanged). The line-break refusal must name row 2, the row holding the break, and not the line number in the file. Because the convert probably writes to a temporary file beside the target, any failure path must also remove it. So I want the folder checked for leftovers after each case, not only the target's bytes.

In the test file I add a Leftovers helper built on std::filesystem::directory_iterator. It lists everything in the test folder except the context folder, the numbered src sources and target.txt. I also add one table-driven test that opens each source, seeds target.txt with "old\n", sets kind to kExtractConvert and the case's rule, and runs it.

The test has to pin down several things. The status is kCompleted or kFailed, and on failure the exact message. The target's bytes afterwards are checked, with the failing cases keeping "old\n". The folder must have no leftovers. Two guards keep the table honest: one asserts that the empty-separator rule really is kRuleNotDelimited, and one asserts that no completing case expects "old\n". Without the second guard, a convert that silently wrote nothing could pass as a success.